The progress dialog with "Abbrechen" only shows after a fixed half-second. So a test of cancelling a long print depends on the machine's speed: on a fast machine the dialog may never show. Tests need to be able to set that delay for a run. The program's reset should bring back the default.

Today the waiter holds its delay as a compile-time constant, verzoegerungMs, set to 500. abgebrochen() compares the elapsed time against it before opening the progress dialog. Druckvorschau::seitenBeobachten also reads the same constant to decide when its page dialog shows. A test that wants to press "Abbrechen" cannot rely on half a second of work happening before the record finishes. I keep a default, verzoegerungStandard, and add a static setter and getter. The value lives in per-run program state through Programmzustand::Einzeln, so the program's reset returns it to the default and it doesn't leak between tests. A plain static variable would not do that. I switch to std::chrono::milliseconds so Druckvorschau can compare its stand->seit duration directly.

The print test sets the delay to zero before its cases. It should still cancel only once the label names the long record. Otherwise it might cancel an earlier, quick step.